Opening a large project file freezes the browser window. The whole file is read on the UI thread, so with thousands of items the window stops repainting and ignores input until the read finishes. Large projects should open without freezing the window. While the read is under way the list must not be used and hand-offs to the editor must wait. Starting a new project or opening another one during the read should replace the read in progress. A project over the item limit should still be refused with its reason, leaving the current project as it was. The File menu's recent projects list also needs to learn, by full path, which project file was just opened or saved.

Today `OpenDocument` checks whether the path is a project file, offers to save a modified project, and then calls `m_doc.OnOpenDocument(strPath)` straight away on the UI thread. The result goes through the switch that navigates, reports or emits `ProjectOpened`. For a file with thousands of items that call blocks the event loop for the whole read. Nothing in the view tells the rest of the window which project file was opened or saved, so a recent-projects list has nothing to listen to.

I will keep small files on the current path and move only large ones off the UI thread. `std::filesystem::file_size` decides: above `kInlineOpenBytes` (16 KiB) the read goes to a reader thread. If the size query fails, the file is read inline as before. Paths that are not project files are not checked at all. I split the tail of `OpenDocument` into `FinishOpen`, so the inline open and the threaded one report their outcome the same way. `FinishOpen` also emits the new recent-file signal with the absolute, lexically normalised path. `SaveDocumentAs` emits that signal too.

The reader runs in a `CWorkerThread` and calls `CExplorerDoc::ReadProjectFile` with a factory that makes plain `CThumbItemGroup`s, so it never touches a widget. It posts its result with a queued `invokeMethod` on a private `QObject` context that the view owns. If the view goes away, its destructor first joins every reader through `ReapReaders(true)`. Then the context dies, and a posted call still pending should be dropped with it. `HandedOver` probably wraps the functor so it can travel through the queue; its exact role is worth a look. A generation counter and `m_strOpening` let `OnReadDone` ignore a read that has been superseded. I chose this over cancelling the thread: the project limits bound the read, so letting it finish and throwing its items away is simpler. `ReapReaders(false)` drops readers that have already ended, so the vector does not grow.

The rows must not be replaced while a dialog or menu may hold row numbers. So `OnReadDone` does not apply the read directly. It stores a pending open and runs it through `ApplyAtTopLevel`, which already defers pending outcomes in the same way. That closure clears `m_strOpening`, re-enables the list, and passes `m_doc.ApplyRead` to `FinishOpen`. While a read is under way, `IsOpening()` is true. `UpdateCommands` then treats the state like a send in progress, and `SendRows` refuses to send. For a project-item request, `SendRows` remembers the editor's request in `m_bNextItemPending`. `ApplyAtTopLevel` serves that request only once neither a send nor an open is busy. The list control is disabled for the duration of the read.

`SupersedeReading` bumps the generation, clears the opening path and any pending open, re-enables the list and refreshes the commands. `NewDocument` calls it after the save prompt. A project open calls it before it chooses between the inline and the threaded read, so a small project opened during a large read also wins. One edge case matters: an oversized project must still be refused and leave the current project intact. That depends on `ApplyRead` returning a failure result rather than half-replacing the document, which I need to confirm in the document code. The header comments for `OpenDocument` also need updating, since for a large file it now returns true once the read has started.

The test should write a project with enough items to exceed the threshold, and assert that precondition. It should then check that an event posted before the open is handled while the read runs and the list is disabled, and that the rows are replaced afterwards. For a file with twice the item limit, it should check that the failure reason is reported and the previous project's paths are unchanged. A frame-level test should check that the recent-projects list receives the opened or saved path.